The page setup in `MainWindow::buildPages` does not match the project's automatic formatting. Most of the `addSheet` calls wrap a short one-line lambda body across three lines, and other files in the tree have drifted from the formatter in similar ways. Because of this, running the formatter gives noisy whitespace diffs that bury real changes. I want this code brought in line with the formatter's output so that later diffs stay clean. The app must behave exactly as before: same tabs, same order, same front page built first.

Right now `buildPages` creates six sheets through `addSheet`. Each call passes an object name, two numbers, the reserved `area`, and a lambda that constructs the page and stores it in a member such as `m_ironPage` or `m_airCoilPage`. All six lambdas are written with the body on its own line and the closing brace below it. The formatter lays most of them out differently. It breaks after `area` and keeps the whole lambda on one continuation line aligned under the opening parenthesis. The Ferroxcube call is the exception: its lambda probably doesn't fit on one continuation line, so the current wrapped form is already what the formatter produces, and I leave it alone.

I'm running the formatter instead of hand-picking a layout. A hand-tuned style would drift again on the next automated pass. I'm also not touching the call structure, for example by pulling the lambdas out into named variables. That would change more than layout and is not what this task is about.

The edge cases are about keeping everything else identical. The sheet names, the numeric arguments, the assignment order, and the fact that TabSheet6 is added between TabSheet3 and TabSheet4 all have to stay as they are. The `setCurrentIndex(0)` and `m_ironSheet->build()` at the end must also stay untouched. Since only whitespace moves here, the existing tests that open the main window and walk the tabs should pass unchanged. They are what should pin down that tab order and page construction are unaffected. The same formatting pass covers other files, and their hunks need separate review, because any change there that is more than whitespace is not covered by this reasoning.